The XLS reader passes on a sheet's used area (its dimensions) exactly as the file's DIMENSIONS record states it, even when the range is larger than any worksheet can be. An impossible used area should be dropped, leaving the sheet's dimensions empty, so that later code is never handed bounds no sheet can have.

Today the sheet reader takes the DIMENSIONS record (0x0200) and copies its first and last-plus-one row and column into the sheet's Dimensions with no check. A record with a last-row-plus-one of 0xFFFFFFFF, one column, and first row and column of zero probably comes through as a LastRowPlus1 of 0xFFFFFFFF. Anything that sizes a grid or loops over rows from those values would then work with a range no worksheet can hold. I want the reader to check the range against the limits for the format being read. If the range falls outside them, the reader should leave Dimensions at its empty default rather than clamp it. Clamping would invent a used area the file never stated. Whether the raw record itself stays in Records, for writing it back, still needs a look.

The existing ChemStation-kind test with Excel 5 dimensions must keep passing. It expects LastRowPlus1 of 3, so the check cannot reject the short Excel 5 layout. I also need to confirm that the bounds being enforced depend on the layout that was recognised. In that test I add a second book that has only the oversized record and assert that its LastRowPlus1 reads 0.